Three things in the main window misbehave. "Histogram stretch" in the View menu opens its window even while another live filter window is open. That window's snapshot can then be undone underneath the stretch. The Window menu offers a single "Tile" that does its own layout, when it should give "Tile horizontal" using the shared tiling used elsewhere. Closing the program checks only image windows for unsaved work, so open text windows with unsaved content can be lost. All three should behave consistently and safely.

Today the stretch action in TFormMain::BuildMenus builds a TFormHistoFilter right on the active child's document and runs it modally. It never checks whether another live filter window is already open. The Window menu's "Tile" restores every subwindow and then calls Mdi_->tileSubWindows() directly. closeEvent walks the MDI subwindows in activation order and asks CloseQuery for each TFormChild, and nothing else.

For the stretch, I route the action through Master_->LiveFilter->HistogramStretch(nullptr). That command-layer entry can refuse while another live window is open, since that window's snapshot would be undone under the stretch. Passing nullptr probably lets it pick the active document itself, and it gives tests a hook to replace the modal window. Patching a guard into the menu lambda would leave the rule on only one path.

The tile entry becomes "Tile horizontal" and calls Images->Tile(false). That restores the image windows first and lays them over the workspace, so the menu's own restoreAll is no longer needed for this action. The enable logic on children.empty() stays as it is.

For close, I add a second pass after the image windows: each TFormText::Windows() entry in turn gets QueryClose(), and the first refusal ignores the event. Image windows are asked first so the order stays predictable. A test should check three things. The stretch is refused when a live filter is open. The tile entry uses the shared layout. A text window that declines to close keeps the program open.